The year-calendar tab's grid, day colours and blink timer still live directly on the main window. Tests reach into that window's fields, such as yearBlinkFlag, yearImage and dayColours, and call its timer slot. The year grid should become its own page that owns its picture, blink state and colours. Tests should then exercise it through the page rather than the main form's internals.

Right now this test checks the palette by setting f.yearBlinkFlag to false and calling f.Timer_AktualisNapVillogtatasTimer(), which turns today's frame on. It then reads pixels from f.yearImage: the pixel at (6, 15) should be light and the pixel at (0, 5) should be the grid's black left line. Once the year grid is a self-contained page with objectName "TabSheet_EvesNaptar", those members no longer sit on the form. So the test has to look the page up with findChild and drive it through its own Blink(), BlinkOn() and Picture().

I can't assign the blink flag any more, so I call Blink() once. If BlinkOn() is still false afterwards, I call it again, which leaves today's frame on whatever the starting state was. The pixel checks stay exactly as they are, only they read from the page's picture. The other tests need matching updates. Stopping the timer by name, reading colours through CollectSettings and setting them through ShowSettings all follow this same split. The test should still pin down that an uncoloured 1 January stays light with the blink on, and that the left grid line is black.